When one NaN or infinite sample from the host reaches the cascade filters (Chebyshev low-pass and similar), it stays in their recursive history for good. Every later output is then non-finite, and the track goes silent or stops being compressed until the plug-in is rebuilt. Callers need to find out that a filter's history has gone bad and put it back to rest. The filter's design should stay as it is, so that processing carries on as if the filter were fresh.

A CascadeFilter keeps two separate per-channel histories, historyI for ProcessI and historyII for ProcessII. Neither form ever resets them. Once a NaN or infinity gets in, every later output carries it. What's missing is a cheap way to ask "is this history still finite?" and a way to zero both histories without calling Setup again, so the coefficients survive. I'll add HistoryIsFinite, which checks both histories with AllFinite, and ClearHistory, which value-initialises every sample of both. Checking both forms means callers don't have to know which process form they used. Keeping the design means the model-level guard and analogue_block::clearNonFiniteHistory can clear a filter after the block without knowing its spec.

The test should run the filter through each form and check that the history is finite first. Then it puts NaN, +inf and -inf into the right channel only, one at a time, and checks that the history is reported non-finite. After ClearHistory the history should be finite again. Finally, the cleared filter's output on fresh input must be bit-identical to an untouched filter with the same Setup. That pins down "as at construction" exactly, not just approximately.